The font section of the report editor fails to build on some compilers. In both the constructor and load(), lambdas capture a name that comes from a structured binding, which C++17 does not allow. It should build cleanly everywhere, with the bold, italic and underline boxes behaving exactly as they do now.

Both FontSection's constructor and FontSection::load() loop over a small table of (MixedCheckBox*, style bit) pairs with `auto [box, bit]`. Each then captures `bit` by value in a lambda. The constructor's lambda calls setStyleBit on the edited signal. The lambda in load() tests `o.font.style & bit` to feed setShared. Capturing a structured binding only became legal in C++20, so a strict C++17 compiler rejects these captures, although some compilers accept them.

The simplest fix is to bind the pair element under another name and copy it into a plain `const int bit` inside the loop. The lambdas keep capturing `bit`, so their bodies stay the same. An init-capture like `[bit = bit]` would also work, but it is easy to misread and would need repeating in each lambda. Dropping the structured binding for `.first` and `.second` would make the loop harder to read. Since the pairs are no longer copied whole, I bind them by `const auto&`. The loop in load() needs braces now that it holds two statements. Building with a strict C++17 compiler is the check. Behaviour tests should confirm that toggling each box still sets the matching FontSpec bit, and that load() still shows each bit's shared state.